The history document does its own bad-line scan and draw-change bookkeeping, separate from the shared draw-text parser. When a text has bad lines it is parsed twice: once to find them, then again only to get the message. The built-in history, the backup naming on save, and the "year + issue" label are each fixed in their own place instead of coming from one description of the game. I want the document to use one shared parse and the shared game-level pieces, without changing what users see: the same counts, bad-line marks, messages and saved files.

Today the document has a local helper, badLinesOf, that parses every line, fills a DrawHistory by position, and returns the indexes of lines that are not draw lines. parseLines calls it. When anything is bad, it calls parseDrawHistory on the same lines only to get badLinesMessage. The recheck timer and drawCount also call badLinesOf and throw away the records. A second local helper, changedDrawsOf, builds an unordered_map keyed on year times 1000 plus issue to find the draws that are new or differ. loadBuiltIn reads builtInHistoryText(). The "latest issue" text is built from zeroPadded(year, 4) and zeroPadded(issue, 3), which repeats what the line formatter and the merge code already do.

The cause is that parseDrawHistory only counted bad lines while it built the message and never handed their indexes back. So every caller that needed the indexes wrote its own loop. I am changing parseDrawHistory to collect the zero-based bad indexes first and then build the message from them. The message text stays the same: numbers one higher than the indexes, a line break after every tenth, at most kBadLinesListed listed, and the "…等，共N行" tail once there are more. With that in place, parseLines can take the records, the bad indexes and the message from a single call. The timer and drawCount can read only the bad-line list. badLinesOf then has no reason to exist.

I considered keeping badLinesOf as a thin wrapper. That would keep two ideas of what a bad line is in two files, so I am dropping it. changedDrawsOf and its key arithmetic belong next to the merge code, which already keys draws by year and issue. It should probably move there and use the record's own issue key, and the document should call it. The issue label likewise comes from the record itself, so the built-in load message, formatDrawLine and correctionText all print it one way.

One edge case in parseLines needs care. I move parsed.badLines into setBadLines before deciding whether to return early. So the early-return check must not read the moved-from vector. The ok() test has to rest on something that is still intact, or the order has to change, and I need to look at how ok() is defined. When lines are bad, parseDrawHistory clears history. parseLines must then keep m_records as they were, and m_drawCount must still be lines.size() minus the bad count.

The built-in text and the data-file save now come from the game description. game3d() supplies the built-in history, and saveDataFile takes the game, probably so that backup names get a per-game prefix instead of the fixed "lotdata-". Both save paths change together: loadBuiltIn's first write and save(). The unreadable-file branch in save() still writes plain text. The include of the old built-in history header goes, the game header comes in, and unordered_map is no longer needed here.

Tests should pin down several things. parseDrawHistory must report bad indexes as zero-based while the message numbers them from one, with the break after each tenth and the tail only past kBadLinesListed. A text with bad lines must leave the records and revision untouched while the bad marks and draw count update. The set of changed draws must come out the same as before, for both added and corrected issues. The built-in load message must still show the four-digit year and three-digit issue. A save must write a backup whose name the backup scan parses back.